The key-command dispatcher in KeyCommands::Run has become one long switch that mixes pane switching, selection arming, bookmarks, clipboard-style shortcuts and plain caret navigation. Paired commands such as PageUp and ViewTop are written out twice, and the grid's column and row are fetched over and over. That makes the function hard to read and risky to extend. I want the dispatcher tidied so caret movement is handled in one clearly separate place, with every command's behaviour unchanged, including which commands consume the key and which pass it on.

Today Run has a single switch. SwitchPane and ArmSelection break to a final return true. Each paired navigation command has its own case calling PageUp, PageDown, End or Home with false or true. Left, Right, LastColumn, Up and Down move the caret, Stay only breaks, SetBookmark toggles a bookmark, and JumpToBookmark returns its own result. Anything unmatched falls to the default, which returns RunShortcut(command). The return value matters because false means the key passes on, so any reshaping has to keep each command's result the same.

I will keep in Run only the commands that are not caret movement: SwitchPane, ArmSelection and SetBookmark each return true, and JumpToBookmark returns its result. Everything else leaves the switch. Then, if IsShortcut(command) is true, Run returns RunShortcut(command). Otherwise it calls a new private MoveCaret and returns true, and I declare MoveCaret in the header next to RunShortcut. Inside MoveCaret the paired cases fall through and pass a comparison, for example PageUp(command == KeyCommand::ViewTop). Col and row are read once at the top. That is sound because each case moves the caret at most once, and the cases that use them read them before that move. Stay drops into the default and does nothing.

The risky spot is the new routing. Before, any command not listed went to RunShortcut. Now that only happens when IsShortcut says yes, and anything else is treated as navigation and returns true. I still need to check that IsShortcut covers exactly the shortcut commands, so that none is quietly swallowed. The Up and Down bounds stay the same: row - 1 >= kFirstDataRow and row + 1 < RowCount().

A test should run each command through Run and compare the caret and the return value with the current behaviour. That covers each navigation pair, Up at the first data row and Down at the last row, Stay returning true without moving, and each shortcut still returning what RunShortcut reports. It should also check that JumpToBookmark still returns false when it has nothing to jump to.